The command-line switch saves and restores the file viewer's path through the command-line frame interface. That interface reaches into the explorer's text view directly, so viewer handling is split across two places. The switch should work with the shared file viewer seam instead. It should also keep working when no viewer is installed.

Today CommandLineSwitch::enter stores frame_.viewerPath() and clears it with frame_.setViewerPath("") when Settings().viewerShown is set. leave() then puts the path back through the frame. ComLineMode implements those two calls by going through frame_.explorer()->textView(). So the command-line frame owns viewer knowledge that belongs to the file viewer seam. I want the switch to take the viewer from Seams().viewer and call viewerPath/setViewerPath on it. Then viewerPath and setViewerPath come off CommandLineFrame, and ComLineMode drops them along with its text_view include. The header comment should talk about the file viewer seam's path rather than "the viewer's path".

The seam pointer may be null, so both enter and leave check for it next to viewerShown. Without a viewer, nothing is saved or restored. setViewerPath now takes a string_view. In the test, SwitchFrame also implements FileViewer, with showViewerRow as a no-op, and is installed as seams.viewer. The test should confirm the path is cleared on entering and restored on leaving. A case with no viewer installed would also be worth adding.